When slides are e-mailed, the extract is written to the temporary folder and handed to the mail program. The shut-down cleanup of slide extracts can delete that file while the mail program is still attaching it, and the mail is then sent without its attachment. An extract still in use by a running mail program should survive cleanup until a later shut-down. A test should prove the desktop side keeps such a file marked as in use for as long as the started program runs.

Today `killSlideExtracts` deletes every listed extract inside the temp folder that still exists. Nothing tells it that `plorinpost` may still be reading one. I want a marker that lives exactly as long as the started program does. An advisory shared `flock` on a descriptor opened without `O_CLOEXEC` fits this. The child inherits the open file, so the lock stays after our own object closes its copy. It goes away only when the child exits. A pid file or a timeout would guess the program's lifetime and go stale, and this does not.

Because flock locks belong to open files, a probe that tries `LOCK_EX | LOCK_NB` on a fresh descriptor also sees holds taken by this same process. The cleanup then keeps the path and its registry entry. In this test file I want to pin down the full lifecycle. The file is not held before, is held under the hold, and is still held after the hold's scope ends because `/bin/sh` inherited it. It is released once the sentinel file lets the shell exit, polled for up to 400 × 25 ms. A missing file gives neither a hold nor a held report. The test also needs to include the filesystem header.